The large-argument reduction in reduce_large carries a normalisation loop for a case that cannot happen: the top fraction word being zero. That loop can never run, so no test can exercise it and it adds weight for no benefit. I want the normalisation reduced to what real doubles need, with every result staying bit-for-bit the same.

After computing the fraction words f2, f1, f0 and folding into the nearer quadrant, the current code loops while f2 is zero, moving words up by 64 bits at a time, up to 128. Only then does it count leading zeros and shift by that amount. The word loop would only matter if the reduced argument came within 2^-64 quarter turns of a multiple of pi/2. No finite double gets that close, so f2 is always nonzero here and the loop never runs. Branches that never run cannot be tested, and they leave readers wondering which inputs reach them. I would rather state the invariant in a comment and set shift directly from std::countl_zero(f2).

The guard on shift != 0 has to stay, because shifting f1 or f0 right by 64 is undefined. When f2 is nonzero, countl_zero returns at most 63, so the shifts stay within range. f0 now only supplies the low bits of f1, the same role it had before. For fh and fl, shift still scales the powers of two in the same way. A test should compare reduce_large against the current outputs over many large arguments, with the hardest near-multiples of pi/2 included. Because state checksums depend on these results, replayed checksums should also come out unchanged.